When groups are merged, a heading whose UNIT every input leaves blank comes out with the data dictionary's unit. The merged output should instead keep that unit blank, as the inputs' UNIT groups list it. The dictionary's unit should fill in only where no input gives a unit at all, for example where a UNIT row is too short to reach that heading.

Today GroupMerge collects each heading's non-empty units from the present inputs into a set. It stores units_[u] only when that set is not empty, and units_ is a plain vector of strings. So a heading whose unit is blank in every input and a heading no input gives a unit for both end up as an empty string. Downstream, merged_header runs blank_as_absent on the units, and blank_as_absent treats every blank as absent. The dictionary's unit then replaces a blank the inputs wrote on purpose. The cause is that one empty string stands for both "given blank" and "not given".

I'm making units_ a vector of optional strings. While scanning a heading, I note whether any input's position falls inside its group's units row (pos < units.size()). If the set has a unit, I store it. If the set is empty but some input gave an entry, I store an empty string. Otherwise the heading stays nullopt. Conflicts still come only from differing non-empty units, so a blank alongside "m" still merges to "m".

MergedGroup::units changes to match, and merged_header passes the optionals straight to resolve_unit_type without blank_as_absent. resolve_unit_type probably needs a look, to check that it accepts optionals and fills in only nullopt. Types keep the old blank-means-dictionary rule. The tests should cover two cases. Units blank in both inputs, one of them with a short UNIT row, should give {"", ""}. A single input whose row is short should give {"", nullopt}.